The test HTTP server answers exactly one request per connection and always replies with "Connection: close". Client code that reuses connections, including pipelined requests and HTTP/1.0 keep-alive, cannot be exercised against it. A test also has no way to tell whether several requests came in on one connection or on many.

The server should follow normal persistence rules instead. HTTP/1.1 connections stay open unless the client asks to close. HTTP/1.0 connections stay open only on request. Faults, scripted framing and request bodies always end the connection. An idle kept-alive connection must not delay Stop(). Tests should also be able to count accepted connections.

Today every exchange in these tests relies on the server hanging up after one response. Exchange writes the request and reads until the socket closes, and GetRequest builds a bare HTTP/1.1 GET. Once the server keeps HTTP/1.1 connections open, the plain GET would no longer be closed by the server. The read would only end when the server's 5 s idle timer fired. kClientTimeoutMs is also 5000, so existing tests would stall or time out. The fix on the test side is to make GetRequest send "Connection: close". I also need to add the same header to the two raw HTTP/1.1 requests in RecordsRawTargetsAndHeadersInOrder. The HTTP/1.0 HEAD does not ask for keep-alive, so it still closes. The malformed "NONSENSE" request presumably ends the connection as well, since its 400 is read through Exchange.

I could teach Exchange to frame replies by Content-Length. However, reading to the close is what lets the fault tests see truncated or lying bodies. So I keep it, and add a separate KeepAliveRequest helper for the new behaviour. On the server, the connection handler becomes a loop around head reading. It needs a token-aware check of the Connection header in any case. It also needs a rule that any Content-Length other than "0", or any Transfer-Encoding, ends the connection, because the server never reads request bodies and would otherwise take that body for the next request. A response that sets its own Connection or Content-Length owns the framing, so it closes too.

There is one subtle cost. Head and body go out as separate sends. On a reused connection, Nagle's algorithm would hold the body back until the client's delayed ACK of the head arrives, roughly 40 ms per exchange. Enabling TCP_NODELAY in net::Accept on both POSIX and Windows removes that delay, and the comment on Accept should say why.

The first new test opens one connection with KeepAliveRequest("/a"). It reads until "first" and requires the read to end as a timeout, not a close, with "Connection: keep-alive" in the reply. It then writes two requests in a single send: an HTTP/1.1 GET /b and an HTTP/1.0 GET with "Connection: Keep-Alive". This pins down that bytes after the first head carry over. It also checks that "second" precedes "first" and that the HTTP/1.0 reply is told keep-alive. The log must hold three requests, the third with version "HTTP/1.0". Then 20 round trips must finish under 300 ms, which guards TCP_NODELAY, and the connection count must be 1. Stop() with that idle connection must stay under kStopBound, and the client must see a close or reset. After ClearRequests the count is back to 0.

The second test covers the cases where the connection must close. These are a lowercase "connection: Close", a plain HTTP/1.0 request, a POST with a 3-byte body, a CutShort(kEveryRequest) route and a route with a lying Content-Length. For each one, the connection must close within kCloseWithinMs, which is 2000. That is well under the 5 s idle time, so a connection kept open by mistake shows up as a timeout rather than a late close. Each reply must carry "Connection: close". Every case must be recorded, with one connection per case.

Elsewhere, the server header comment needs updating to describe the new model, with a member for the connection count under log_mutex_. ConnectionCount should survive Stop()/Start() like the request log and be reset by ClearRequests. Execute should report whether the connection continues, and BuildHead should take a keep_alive flag.